When several pictures are converted with more than one worker into a folder whose files already exist, the tool keeps many replacement files open at once while it waits to make them durable together. Under a low limit on open files, for example one set to 40 with soft and hard equal, this can run out of descriptors, so the run fails and leaves files unreplaced or stray temporaries behind. The tool should work within whatever open-files limit it is given: every file is replaced, it exits with success, and no hidden entries remain in the output folder.

With more than one job, `process` creates a `ReplacementGroup` with its default count of 8. Each waiting replacement holds its new file, the file it replaces and their folder open. Several sets can be alive at once: those being freed, and one held by each writer waiting to hand over. On top of that, each worker opens its own input, output, folder and temporary. With a small RLIMIT_NOFILE this probably exceeds the limit, so opens fail partway through a batch. Nothing looks at the limit today.

The fix belongs in the batch code. It should read the limit and raise the soft value to the hard one, since nothing there waits with select(). It should then reserve a margin for the standard streams, libraries and each worker's own files, and size the group's sets from what remains, never below one. I prefer shrinking the set size to refusing to run or dropping grouping altogether: a set of one still works and keeps the ordering guarantees, and the `ReplacementGroup` interface stays the same apart from a sizing helper. The other test already requires that replacements are flushed before any rename, and that test runs without a low limit.

This test file has to be able to impose the limit. `Spawn` gets an optional open-files limit, applied in the child with setrlimit(RLIMIT_NOFILE) before exec, the same way as the address-space and stack limits, with soft and hard set to the same value. Setting both matters. If only the soft value were low, the tool's own raise to the hard value would hide the problem, and the test would not exercise the shrunken set size. As with the other limits, the setrlimit result is ignored.

The test should run two workers over 24 existing outputs with the limit at 40, a run that probably goes past 40 descriptors at the default set size. It should check three things: the exit status is 0, with stderr captured to explain a failure; every output is larger than 100 bytes, so the "old" placeholder is gone (the pictures are 60 by 40, so I use a lower threshold than the other test's 1000); and `hidden_entries` of the output folder is empty, so no temporaries are left behind.